The mixer handlers (key, ME, FTB and others) each carry the same hand-written boilerplate. Every XML-query check repeats a three-line "answer OK and return" block. Every text query formats its values into a fixed-size local buffer and then sends the command name, the line and sometimes an error code. The key records also have eighteen near-identical untraced setters, and the handler tests each copy the same command-case struct and runner. This duplication makes the handlers hard to read and easy to get subtly inconsistent. I want it collapsed into shared pieces. Console output, call sequences and return codes must stay exactly the same.

In the key handler, HandleKEY, HandleKEYL and HandleKEYC each open the same way. They call HandleXMLQuery, and on eERR_OK they send a generic OK response and return eERR_OK. HandleKEY and HandleKEYL then answer a plain query the same way. Each snprintf's into a local char array (64 and 80 bytes), calls SendCommandName and SendString, and only HandleKEY follows with SendErrorCode(eERR_OK). The ME handler's CLN query and the FTB query repeat the same pattern with their own 32-byte buffers. CLN sends the error code; FTB does not. That is the only thing that really differs between these copies, and it is easy to miss when reading them side by side.

I plan two small helpers in the entity layer. The first, AnsweredXMLQuery, takes the command and both XML interfaces, does the lookup plus the generic OK response, and returns whether it answered. That turns each handler's opening into a single if. The second, SendQueryValues, takes a printf-style format and the values, sends the command name and the formatted line, and finishes according to an explicit trailer argument: QueryTrailer::ErrorCode or QueryTrailer::None. I prefer an explicit enum to a bool or two separate functions, because the per-command difference then shows plainly at each call site. KEY and CLN pass ErrorCode; KEYL and FTB pass None. I also add a short note at FTB that the curve is not reported, since only the transition time is printed. With snprintf gone from this file, the cstdio include can go too. The arguments keep their current casts: int for the %d fields, and double for the %5.2f fields in KEYL.

For the setters, KeySettings has twelve chroma setters and KeyStatus has six. Each is just StoreField(m_X, m_XIsSet, value), unlike the other setters, which print a trace. I considered a member template taking pointers to the field and its flag. The declarations are already fixed in the header, though, so each definition would still need writing out. A local macro, QUIET_SETTER(Record, T, m, Set), token-pastes m##IsSet and emits the exact definition from one line per setter. I define it at the top of the KeySettings section and #undef it right after the KeyStatus block so it doesn't leak into the rest of the file. The types have to match each declaration: Mode, UINT16 or float. SatGain is UINT16 while SatClip is float, which is easy to slip on.

The ME handler also has an inline run of Trans/AutoTrans/Cut handling in ProcessXMLCommand. That moves behind a RunTransCommands helper returning entity::Result, so its T-bar-dead handling continues from the same accumulated result. Whether other handlers share that transition block still needs a look.

On the test side, the key and ME test files each define their own CmdCase struct and a runner that builds a recording fake, a MemoryConsole and a CmdLine, and the FTB test defines the same struct locally as Case, with the runner written inline in its loop. Each runner calls ProcessCmd and checks the result, the calls and the sent text. Each file also has the same Doc/ToXML/Text sequence. I move CmdCase, an XMLText function and a RunCmdCase<Impl> template into the shared fakes header, adding the map, vector and MemoryConsole includes it then needs. The per-file runners shrink to building settings and status and delegating.

The existing expectations are what must stay pinned. The exact console text from KEY, KEYL, CLN and FTB queries, including whether an error-code trailer follows, must not change. The XML-query path must still produce the generic OK response. Setter behaviour must match as well: stored value, IsSet flag, returned code, and no trace output. Since the tests compare full sent strings, any drift in trailer choice or format width will show up directly.